The summary grid is built around a table of at most 500 rows, and a run with more persons is refused. Departments now run to thousands of persons, so the grid has to show a table of up to 20,000 persons. It must switch cleanly between a long table and a short one, keep its title and header rows fixed above the persons, let the user scroll to the last person, and zoom with Ctrl and the wheel. Printing must still spread long tables over several pages and keep every text. This matters because a summary that stops at 500 rows cannot hold a large run.

Today the header view and the body view share the grid's one model. The body hides rows 0 and 1. The header shows the title and column-header rows and hides every row from 2 on, and the title cell spans SummaryTable::SummaryColumns columns. The existing test pins this by checking that header row 0 is visible and row 2 is hidden. With 500 rows that costs little. With 20,002 rows the header view would carry some twenty thousand hidden rows, and every new table would mean hiding them all again.

The real cause is that the header view holds the person rows at all. When a table is set, the model probably resets, and a reset in a view drops hidden rows and spans. Then every switch between tables would need the hiding and the title span put back, over the whole length of the table. I would rather give the header view a model of exactly the two fixed rows, backed by the same table, so it never sees a person row. I could instead keep one model and hide rows in bulk, but that still scales with the table and leaves the span and the hidden rows open to loss on a reset. The body still hides its first two rows, and I need to make sure that is reapplied on every table change, not set only once.

I also have to check that switching tables does not lose the fixed layout. A long table, then a short one, then the long one again must each give a body row count equal to the table's rowCount(), a header of two rows, the title span over the summary columns, and body rows 0 and 1 hidden. A small table shrinking the model and a large one growing it are the cases where a stale span or a stale hidden flag would show.

The zoom sets row heights for the body. If that is done row by row, it now touches 20,000 rows on every wheel step, so it probably wants a uniform default section size instead. Either way the last row must get the same height as the others. Ctrl and the wheel sent to the body's viewport must raise the zoom by 10 from SummaryGrid::DefaultZoom, and after that the height of the last row should be grid.pixels(130). The view must also lay out the new rows before scrolling, so that scrollTo on the last person really brings it into the viewport.

Other parts move with this. The statistics file gets a second grid version for tables that do not fit in 500 rows by 50 columns, and the run and export tests cover 2,000 persons. In this test file, the print cases that used SummaryTable::MaxPersons as "a full table" now mean 20,000 persons. That is far too many to print and read back as a PDF in a unit test, so I change them to 600 persons. That still goes past the old 500-row limit and still checks that long tables span several pages and that every text survives.

The new test fills all 20,000 person rows with names, sets the last person row to SummaryTable::MaxRowCount, and cycles large, small, large. It checks a body row count of 20002, that the last cell reads 员工20000 and can be scrolled into view, and the zoom and row height after one Ctrl-wheel step. The existing title test changes to check that the header model has two rows, rather than checking rows hidden in a shared model.